The session manager mishandles renewals that overlap with other session changes. If a renewal is under way and the caller logs in again or resets the session, the late renewal answer can still be applied and overwrite the newer session. Requests held back while a renewal runs are not reliably failed when it does not succeed. Callers also cannot see how many requests are waiting. Fix this so a stale renewal answer is ignored, waiting requests always get an outcome, and the waiting count can be queried. Query parameters in page URLs should be built from separate values.

Today the manager keeps one list, renewalWaiters_, holding only the public Block callbacks of whoever asked for the renewal in flight, plus the renewalRunning_ flag. Requests that hit an expired session wait in pendingRequestList_ until sendNextPending() runs. onRenewalReply(code, reply) takes only the transport result and hands it to adoptRenewedSession. Nothing records which session state the renewal began from. A login or reset in the meantime does not stop the answer from writing sessionId_ and sessionStatus_ when it arrives.

I plan to add a counter, sessionEpoch_, that goes up on every login and reset. startRenewal captures it, and onRenewalReply gets it back as its first argument. If the value no longer matches, the answer is dropped. I prefer this to cancelling the HTTP request, because cancellation depends on what QVHttpProxy supports, and a reply may already be queued. Checking the epoch covers both cases.

Waiters become RenewalWaiter records. The public caller keeps its raw Block. Internal callers, such as onExpired retrying a request, pass a done(bool renewed) function through a shared renew() entry point, so one renewal serves both kinds. When the renewal fails or turns out stale, failPendingRequests gives every held request an error rather than leaving it in the list. With that in place, adoptRenewedSession is no longer needed. I will also add pendingRequestCount() so callers and tests can see the queue.

pageUrl currently takes a preformatted query string. Taking name/value pairs lets the function build and encode the values in one place. The call sites in the source file need to change to match. I am also renaming the status constants to kStatusNoSession, kStatusRenewing and kStatusValid so they read as sessionStatus values. Every user of the old names has to be updated.

The edge cases I see are a reset arriving while a renewal runs, a second login before the first renewal answers, and a renewal failure with several requests waiting. Tests should pin down three things. A stale renewal answer leaves sessionId and sessionStatus untouched. Every waiting request gets exactly one answer, whether the renewal succeeds or fails. pendingRequestCount drops to zero after either outcome.